The CSV benchmark times only the export and the import. The Test Data run in the import dialog parses and checks the same file too, and we have no measure of its speed, so a slow test run on a large file could go unnoticed. The benchmark should time the test run on the exported file beside the import, hold it to the same limit as the import (within 2 times sqlite3), and fail when it is slower. It should also confirm that every check passes the test run. A way to run one test run alone is wanted, so it can be timed from outside like export and import.

The benchmark builds an account with the requested number of checks and exports it to a CSV file in each run. It then imports that file into a fresh target account in each run and compares both timings with sqlite3 through `report`. The limits are 1.5 times for export and 2 times for import, and peak memory must stay under 300 MB. There is also a single-operation mode for `export` or `import`, chosen when exactly three arguments are given. The Test Data path, `testImportRecords`, is never exercised here, so its speed on a file this size is unknown.

The test run reads the same file and parses the same records as the import, so the fair baseline is the sqlite3 import timing that is already collected. I will report it against `importSqlMs` with the same 2.0 factor rather than timing a separate sqlite3 operation. There is no sqlite3 equivalent of a dry run, and the import figure is the nearest honest comparison. It goes in as a third `report` line, folded into `ok` like the others, so an exceeded limit still exits 1.

The helper should mirror `importFrom` closely: read the lines with `readImportFile`, split the header at line 1, and start the records at line 2 with a comma delimiter and `everyColumn()`. `testImportRecords` now takes a source of check numbers, so I have to supply one. To match what the dialog does, I count on from the account's counter through a `CheckNumberPreview` built on `*DataModule1`, and pass a lambda that calls its `next()`. A plain counter would also work, but it would time something slightly different from the dialog. The helper needs no account argument, because nothing is written.

In the main loop I run the test before each import, on the same export file. A timing alone could hide a run that rejected records and skipped work. So I check that `tested.records` equals the number of checks and `tested.failed` is zero, and throw an `AppError` otherwise, the same way the existing import loop guards its own result. The records count only holds if the exported file has no stray empty lines that the reader would skip. The reader now skips empty lines, so a trailing newline should not inflate the count either way. Because the test runs inside the same process, its memory counts toward the 300 MB peak, and that is what I want.

For the single mode I add `test` to the accepted words in `main` and a branch in `single` that calls the helper. To keep the argument check a simple `args.size() == 4`, the usage stays `test FILE ACCOUNT`, like `import`. The ACCOUNT argument is then not used by the helper. Whether the single mode should open that account before the check-number preview reads the counter still needs a look. The header comment has to list the new mode and say that the test run shares the import's 2 times limit.

What should stay pinned down: the benchmark fails if any check does not pass the test run, and it fails if the test run's cold time exceeds twice the sqlite3 import time. The existing export and import reports and their limits must keep behaving as before. The memory limit covers the whole run, the test runs included.